The Win32 window and the Qt window each keep their own copy of the mapping from logical control ids to the control names in the shared control table. Each also keeps its own rule for which controls form arrays (Btn, AttribChk, DateTime). The Win32 window additionally reads the file names out of a shell drop in two places, with identical loops. These copies can drift apart when the table grows. The name mapping and the array rule should have a single shared definition that both front ends use. The Win32 drop handling should read names one way.

Right now `Win32Window::control` turns a `Ctl` into a table name through a file-local `tableName` switch. That switch maps every enumerator except Panel to its string and lets Panel fall through to "Status". The same function also decides with an inline test whether the control is an array, which is true for Btn, AttribChk and DateTime, and so whether the caller's index is passed on or replaced by -1. The Qt window has the same switch and the same inline test. The two copies are identical today, but nothing keeps them that way. Adding a new `Ctl` means editing both, and a mismatch would surface only as a null control on one platform.

These facts belong to the shared app layer next to the control table, not to either front end. So I'm moving them there as `app::ControlName(Ctl)` and `app::IsControlArray(Ctl)`, in the app file that already serves `Controls()` and `Control()`, and pulling in the header that declares `Ctl` there. Both `control` implementations then become a single call. I'm keeping the special case for `Ctl::Panel` in each window, because what it returns differs: the status window handle on Win32 and `Panel(index)` in Qt. The fallback to "Status" for Panel stays in the shared switch, so behaviour is unchanged. The declarations need to go into a header both windows include, and that still needs a look.

The second duplication is local to this file. The OLE drop target's `namesOf` and `Win32Window::dropFiles` each contain the same loop. It calls `DragQueryFileW` with 0xFFFFFFFF to get the count, sizes a wide string per file, fills it, and pushes it into a vector of `filelist::PathString`. I'm pulling that into one anonymous-namespace helper, `namesIn(HDROP)`, that only reads names and leaves ownership alone. That split matters. `namesOf` must still call `ReleaseStgMedium` after reading, and `dropFiles` must still call `DragFinish`. So the helper must not release anything, and each caller keeps its own cleanup after the call. The early return in `namesOf` when `GetData` fails becomes `return {}`, which is the same empty vector as before.

One edge case to keep: the string is sized from the length query without the terminator, and the buffer size passed in is size plus one. That relies on `std::wstring` owning space for the trailing null, and I'm keeping it exactly as it is. An empty drop with a count of zero still yields an empty list. The order of names still follows the shell's order, which the drop handler passes on to `Liste_OLEDragDrop`.

While I'm in `buildControls` on both platforms, I'm renaming the loop variable `spec` to `design` along with its uses, in the matching test loops too. The name `spec` reads too much like the type `ControlSpec`. This is purely cosmetic and must not change which controls are built or their geometry, fonts or tab order.

For tests, the existing Win32 check that every table entry is found by `named` and placed correctly should keep passing unchanged. Beyond that, a unit test on the app side should pin down `ControlName` for each `Ctl`, including Panel giving "Status". It should also check that `IsControlArray` is true exactly for Btn, AttribChk and DateTime. Ideally there is also a check that, for every `Ctl` except Panel, the returned name actually appears in `Controls()`. Drop handling would best be covered by building an HDROP with a few paths and checking that the order survives.